When kor2html stops early, either because reading the input fails or because finishing the output fails, the temporary files from the current batch that were never renamed stay in the output directory. A failed run should not leave half-written temporary files behind.

Today putBatch handles one failure itself. When syncing or renaming fails at position i, it loops from i to the end of site.batch and deletes each temporary name. Nothing does the same for files that putFile has queued but not yet flushed. So when run returns exitReadFailed after report.stopped, or exitOutput after finishSite fails, those temporary files stay on disk. I want one routine, abandonSite, that deletes the temporary name of every entry still in site.batch and then clears the batch. I will declare it in the header and call it on both early-exit paths in run.

In putBatch I can reuse abandonSite. Before calling it I erase the first i entries, because those files were already renamed into place and their names no longer belong in the batch. Since abandonSite clears the batch, a second call from run after a putBatch failure does nothing, which keeps the two cleanups from overlapping.

Tests should cover three cases, and in each one no file ending in temporarySuffix should be left. The first is a read that stops after some files are queued. The second is a finishSite failure. The third is a rename failure partway through a batch, where the files renamed before it must stay.